Wide-character text columns need to travel through the XDR stream in bounded pieces. Today a long value may be handed to the stream in one piece as large as the whole text, so memory use and the size of each write or read grow with the column. Writing should go through a small fixed buffer, 512 bytes, and never split a UTF-8 character across writes. Reading should never ask the stream for more than that buffer holds. The bytes on the wire must stay the same: a length, then the UTF-8 bytes. Long values must round-trip exactly.

VYRXDR_c_wchr turns a run of wchar_t into UTF-8 and sends it as a length followed by the bytes. The existing WideText test only uses a few characters, so it never tests what happens to a long column. I suspect the current path either sizes a buffer to the whole text or passes everything to the stream in one putbytes/getbytes call. I should confirm which before I change it. Either way the piece size is unbounded, and that is the thing to fix.

I want to keep the format and change only how the bytes are fed. When encoding, I first need the total UTF-8 length so I can write the count. Then I fill a 512-byte buffer with whole characters and flush it each time the next character would not fit. For euro signs at three bytes each, that gives 170 characters (510 bytes) per flush, not a full 512. I prefer this to filling to exactly 512 and splitting a sequence, because the buffer then always holds complete characters. That keeps the encoder simple and makes the piece sizes predictable. Any padding to a four-byte boundary comes after the last piece, as before.

Decoding is harder. The encoder's piece boundaries are not recorded on the wire, so the reader just reads up to 512 bytes at a time. A multibyte sequence can therefore straddle two reads. I need to carry the incomplete tail of one chunk to the front of the next before converting. I also must not rely on x_inline or setpos. A plain stream can return nullptr from inline and fail setpos, and the test stream does exactly that, so the code has to work with only getbytes, putbytes and the long calls. Other edge cases: empty text, text shorter than one buffer, a total that is not a multiple of four (padding must still be read and skipped), and a character that exactly fills the buffer.

Other callers of VYRXDR_c_wchr should not need changes, since the signature and the wire bytes stay the same. Whether any shared padding helper assumes a single bytes call is worth a look.

For the test, I'll write a small in-memory XDR stream that records the size of every byte write or read. Three hundred euro signs are 900 bytes, a multiple of four, so padding does not blur the count. Encoding should produce pieces of exactly 510 and 390 and total 904 bytes including the length. Decoding the same bytes should give back the original characters, should never request a piece over 512, and should consume all 904 bytes.